Several start and switch problems in the price update form pass without a word. With no data folder (C:～Z:\TMCS\DAT\DAT1～DAT5) the program ends and shows nothing. A database whose system parameters table cannot be read, or whose stock mode (parameter 1200) is not a number, still opens, and keeps the stock mode of the database before it. A run could then convert the wrong price tables. A tax rate (parameter 3080) outside what the two-digit rate box can hold, such as "8" or "-0.05", is still put into the box. Each of these should be reported or refused.

Today `prsb_MakeDbList` fills the combo and selects an entry only when `list.selected >= 0`. With no data folder nothing is selected, nothing is connected, and the program ends with no message. The fix is to show a plain box naming the folders it looked for, DAT1～DAT5 under C:～Z:\TMCS\DAT. That means the successful branch must return early, so the message appears only when no entry could be chosen.

In `prfn_DbSwitch` the two system parameter reads only act on `QLB318C2::Found`. Any other answer falls through, including `ReadFailed` when MSYSPARM or its NAIYO column is missing. The same happens when parameter 1200 holds text such as "本店": the `toInt` check fails and `StockMode` keeps whatever the previous database set. The stock mode decides which price tables a run converts, so guessing it from an earlier database is the worst choice. I want `ReadFailed` for either parameter to show the 11002 box with `m_db->errors()` and return -1. A present but non-numeric stock mode should also return -1, with an 11002 box whose DbError text quotes the stored content. A parameter that is simply not found keeps its current behaviour. I lift the number parse into a small helper next to `percentOf`, so the switch code only decides what to do with the result.

I considered falling back to a default mode, as deferred mode effectively does now. I rejected it because a silent default is the problem itself. Returning -1 fits the existing path, which probably sends the combo back to the entry of the last successful switch; the tests should confirm that.

For the tax rate, `percentOf` floors the rounded product and accepts any finite value. A stored "8" becomes 800 and "-0.05" becomes -5, and neither fits the two-digit box. I add a range check of 0 to 99 percent inside `percentOf`, returning nothing outside it. The caller then leaves `TAX_END[0]` at the earlier preset, as it already does for unparseable text. This is a quieter treatment than the stock mode gets, because a wrong preset is visible and the operator can correct it. The edges 0 and 99 stay allowed, and the six-decimal rounding before flooring still has to turn 0.29 into 29.

Elsewhere, the category clear in `prsb_BunruiClear` gets an else branch so a failed delete says so and reloads the grid from the table. A few long calls get rewrapped to the line width. Neither changes the switch logic.

Tests should pin several things down. A start with no data folders must show exactly the folder message, and the expected failures for it must be removed. A switch to a database whose damage is a dropped MITEMCNT, a dropped MSYSPARM, or a stock mode of "本店" must show 11002 and leave the combo on DAT2. It must also keep `StockMode` at 1, the value of that last good database. The old case that expected a non-numeric stock mode to open in mode 1 now becomes an error case. Tax rates of "8" and "-0.05" must leave the preset at "8". The expected failures for missing MSYSPARM and NAIYO can go, since those cases now produce their box.